When the thread that owns a window exits without destroying it, any caller stuck in a synchronous send to that window waits forever. Posts to the window keep being accepted even though nothing will ever read them. A thread that ends should answer its pending senders with 0 and refuse later posts, so other threads don't hang.

Today a window's queue is probably tied to its owner thread only through creation. Nothing seems to run when that thread exits, so a send_message blocked waiting for the owner to handle the message is never released. post_message probably still accepts new messages, because the window handle stays valid until destroy_window. The window being alive is not the issue. The issue is that its queue has no consumer left. I want thread exit, likely through a thread-local object whose destructor runs at exit, to mark that thread's queue as closed, wake every waiting sender with a result of 0, and make later posts fail. Hooking destroy_window instead would not help, because the owner here never calls it.

The window must stay destroyable from another thread afterward without crashing. A send that starts after the owner has ended should also probably return 0 immediately rather than block, so the closed state has to be checked under the same lock senders wait on. The test pins this down. The owner creates a window and exits without pumping messages. A sender is already blocked and must get 0. A post afterward must return false. Then destroy_window from the main thread must still succeed.